A CCITTFaxDecode image whose /Columns is wider than the decoder accepts currently reads as an empty stream. The page then shows nothing for it and gives no explanation. Reading such a stream should instead fail with a clear reason naming the column count and the limit, so the renderer can report it.

Right now TvnCCITTDecode::FillBuffer starts the core and returns false as soon as NextRow gives no row. When the parameters ask for more columns than kMaxCcittColumns, the core disables itself and never delivers a row. That looks exactly like an image that simply has no data. The DCT and predictor paths are getting the same treatment: a refusal throws StreamExceptions::ExDecodeRefused. I want CCITT to behave the same way, and the core's new Refused() accessor lets the wrapper ask.

I'll keep the columns value in a member, FColumns, which is set in the constructor, so the message can name it. The check goes after Start() and before NextRow. That way every read throws, not just the first one, and a genuine end of data still returns false. The message has to contain "CCITTFaxDecode: rows of N columns" plus the limit from kMaxCcittColumns, and that needs <string> for std::to_string. The test should load a stream with /Columns 2000000, check that reading it fails with that text, and check that the page still renders the rest of its content around the image.